The plain-read benchmarks for library reports and open loans only report time per iteration. From that number we cannot tell how many statements each read sends to the database server, so a slowdown caused by extra queries looks the same as slower queries. These benchmarks should also report round trips per iteration, the same way the other benchmark suites are starting to.

Today BM_LibraryReportsPlainRead and BM_OpenLoansPlainRead run LibraryReportsPlainRead(db, Clock::today()) and OpenLoansPlainRead(db, "A") directly in the state loop on the shared database, so only elapsed time ends up in the results. These reads are the references that the window benchmarks are compared against. Knowing how many server round trips a reference costs is what shows whether a window does more work because it issues more statements.

The other suites are moving to bench::RoundTripsPerIteration, built from the state and the db and wrapping each iteration's work in measure(). Using the same helper here keeps the counter name and its meaning the same across suites, so I won't count statements by hand in this file. The helper wraps only the call itself, and the EnsureLibrary check and setup stay outside it. I still need to check that the helper's counting adds little timing overhead, and that the counter appears in the output divided by the number of iterations.